The fused normal-draw path does extra work per draw that can never matter. Gaussian pairs come from a radius of sqrt(-2·log u1), and the vector log that computes it checks every lane's argument for values that need the scalar fallback. This u1 is built to always be positive and normal, so the check never fires. On AVX-512 builds, the per-lane zero tracking also goes through a generic integer formulation instead of mask registers. We want the normal generator and zero tracking to stop paying for these never-taken checks, while producing the same results as today.

Today normal_pair builds u1 as 2.0 minus a mantissa-filled value in [1,2), which by my reading puts it in [2^-52, 1]. It then calls log<W>(u1). The full log guards its input and sends bad lanes to a scalar function. For this range no lane ever qualifies, so the guard is pure overhead in the hottest loop. I will call the lower-level detail::log_normal<W> directly and keep a comment stating the range invariant. For W == 1 there is no vector form, so I use fixed::log, which is presumably the scalar kernel the wrapper would pick anyway. I still need to confirm that log_normal handles exactly 1.0, where the log is 0, and 2^-52, and that it matches log<W> bit for bit for normal inputs.

In the mask helpers, patch_bits currently walks a nested loop over mask bytes and bits. I am factoring out bit_of<W> to read lane w's bit, and adding any_bits<W>, which ORs the mask bytes and tests for nonzero. patch_bits then becomes a flat loop over W lanes. Its early exit when every bit is set stays the same. In the other file, note_zeros gets an AVX-512 branch that uses below_bits on the bits with the sign bit shifted out, together with these helpers, to find ±0 lanes. I could have kept the arithmetic ((z-1)&~z)>>63 test, but mask registers avoid the round trip through vectors.

The same area also skips the sign multiply when the run is not antithetic. Tests should check that normal draws are bit-identical before and after across several W values, including W == 1, and both antithetic settings. They should also check that note_zeros records the first zero index for +0 and -0 lanes and leaves lanes that are already set alone.